ReserveStandardStreams should make sure every closed standard descriptor (stdin, stdout, stderr) ends up open on /dev/null. The current per-descriptor probe ignores whether opening succeeded and leans on an ordering assumption, so the outcome is fragile. It should be simpler and deterministic.

Right now ReserveStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one it calls fcntl with F_GETFD and only treats the descriptor as closed when the call fails with EBADF. It then opens /dev/null read-only and trusts that the new descriptor lands on that number. The result of open is thrown away. If an open fails while filling stdin, the next open, meant for a closed stdout, takes the lowest free number, 0, and stdout stays closed. The code never notices.

I'd rather lean directly on the lowest-free-number rule. I keep opening /dev/null read-only until a descriptor comes back above STDERR_FILENO, then close that one. Each open at or below 2 fills a hole in order. No fcntl probe or errno inspection is needed. A failed open ends the loop, and nothing is closed that wasn't opened here. The cost is one extra open/close pair when all three are already open, which is fine for startup code. A test should close various combinations of 0, 1 and 2 in a child process, call the function, and check two things. Each standard descriptor must then be valid and read-only, so writes to it fail. The next open must return 3, so no descriptor leaks.